Saving a file can lose the user's new text. If Windows moves the old file away and then cannot put the new file in its place, the save fails, and nothing says where the new content is. The file should still end up at its own name when possible. When it cannot, the new text must be kept, and the error must say where it is. Separately, the lock for a file should be the same whether its path arrives in the long `\\?\` or `\\?\UNC\` form or in the plain form. Otherwise two runs on one file may not exclude each other.

In `WriteFileAtomically` the new bytes go to a temporary file beside the target, and then a replace call, probably `ReplaceFileW`, swaps it in. On failure the code reads `GetLastError()` and falls back to a plain rename for shares and Wine. For other failures it assumes the old file stands as it was. That assumption is wrong for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. After those codes the old file has been moved away, so the target name may be empty, and the only copy of the new text is the temporary file. The `cleanup` guard probably deletes that file when it is not marked done, so the new text is lost.

I handle these two codes first. I try `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put the temporary file at the target. If that works, I mark cleanup done and restore the kept attributes the same way the normal path does. If it fails, I still mark cleanup done so the file survives. Then I `Fail` with a message naming the temporary path, converted through `win32::FromWide`, together with the move's own error code. Sending these codes into the existing rename fallback would hide the state the file is in, so the user needs the path in the message.

`LockFileOf` hashes the final path with FNV-1a after lower-casing it. A path returned with `\\?\` or `\\?\UNC\` hashes to a different lock name than its plain form. I strip those prefixes before hashing, turning `\\?\UNC\` into `\\`. Unlike `Readable` with a `\\?\` drive path, I strip them whatever the length, because the result is only hashed and never opened. In `Readable` I also switch to an in-place `replace` for the UNC case, which gives the same result. Tests should check that both forms of a drive path and of a UNC path give one lock file. They should also check, with a forced replace failure if the test setup allows it, that the temporary file survives and its path appears in the error.